Organisers who run their own OpenLigaDB-compatible server or their own mail server often use a self-signed certificate. Today a fetch or a reminder run against such a server is simply refused, with no way forward short of a broad "trust anything" switch. When the certificate is refused, the message should show its SHA-256 fingerprint and offer to trust exactly that certificate. On confirmation, the fingerprint is stored in the settings, shown in the dialog, and the fetch or send runs again at once. The OpenLigaDB dialog also needs an editable time limit, defaulting to 120 seconds and stored with the other settings, so a slow server cannot stall a run.

These season-dialog tests cover the OpenLigaDB dialog and the reminder dialog, but only against plain servers. `RemindersDryRunThenSend` drives an SMTP sink with `SMTPOhne`, so no certificate is ever involved. The dialogs are being given a way to pin one certificate by fingerprint when the user confirms. The same behaviour is arriving for the update download and the mailbox import, where the old all-or-nothing checkbox gives way to a fingerprint field. These two dialogs need tests that pin the flow down end to end.

For OpenLigaDB I start an `HttpServer` over `dir_` with TLS switched on. I take the expected fingerprint from its CA file with `net::FingerabdruckAusDatei` instead of hard-coding it, so the test survives regenerated test certificates. The address is `https://127.0.0.1:` plus the port. The first `abrufen()` runs with no queued answer, which counts as a decline. I expect exactly two messages. The first is the trust question, compared through `ui::meldungstext(net::FrageZertifikatVertrauen("127.0.0.1", fp))`, so the wording stays in one place. The second is the failure, which has to contain the fingerprint. After the decline the apply button stays disabled and the stored `OpenLigaDBFingerabdruck` stays empty.

Then I clear the messages, queue one `true` answer and fetch again. Now only the question should appear: one message, and no error. The apply button must be enabled, with the protocol text printed if it is not, so a failure explains itself. The dialog's fingerprint field must show `fp`, and the store must hold it under the Internet section. The same test also covers the time limit. The default has to be 120, and setting 60 must end up as `"60"` in `OpenLigaDBZeitlimit`. Checking it here shows that confirming trust writes the whole settings block and not just the fingerprint.

For reminders I use `SmtpSenke` with TLS on and the same user and password as the existing test. One tipper, Grete, has an address, and the internet options are written to the store before the dialog opens. With one `true` queued, a click on the send button should first report "0 Erinnerungen gesendet, 1 nicht gesendet." and then ask the trust question. The host in that question is `127.0.0.1:` plus the port. The HTTPS question uses the bare host, so the two must not be confused in the expectations. After confirmation the sink must hold exactly one mail, the list must say Grete was sent to, and `SMTPFingerabdruck` must hold `fp`.

I prefer asserting exact message counts over "contains". A second, unnecessary prompt or a leftover error would be a real regression in the retry logic, and only counts catch it. I use `ASSERT_EQ` on the counts before indexing into the message list so a failure cannot read past its end. One case I want covered is that a decline leaves nothing stored. Otherwise a single refusal could silently pin the certificate.

The includes need `net/certificate_trust.h` for the fingerprint helper and the question, and `ui/qt_text.h` for `meldungstext`. The test fixtures probably need TLS support and `ca_file()` in both the HTTP server and the SMTP sink. The dialogs need accessors for the fingerprint field and the time-limit spin box. Those still need a look on the support side before these tests can compile.